Marks I draw myself (a new area, route, scale or waypoint) count as saved the moment they appear. So if I close the last window or delete all marks, nothing asks first and my new work is lost without warning. A new mark should count as unsaved from the start, and the questions should come up. The Scale the program makes at start-up is not my work and should stay quiet. Separately, while the "delete this mark?" question is open, another window can delete that mark and make a new one. Answering Yes must then delete nothing.

Each command that makes a mark (newAreaInView, newAreaAtBounds, newRoute, newScale, newWaypoint) calls addAppSprite, and all but newWaypoint then call clearChanged, which sets both changed and unsaved to zero. The app's unsaved check, which decides whether leaving or deleting all marks should ask, then sees nothing to protect. Clearing the flags looks deliberate: the new mark was treated like a mark just read from disk. But nothing the user drew has been saved, so the prompt on exit and on "delete all" never fires for it.

I don't want to flip the flags after the fact with setChanged. I'd rather the mark be born unsaved, through a creation call such as addAppSpriteUnsaved that sets changed and unsaved together before anything else touches the mark. That also covers the early-return paths in newAreaInView, where the function redraws and returns partway through. I won't change addAppSprite itself. It probably also serves the default start-up Scale and marks loaded from files, and both must start clean. With no caller left, clearChanged goes away. A new Scale replaces the default one rather than adding to the count, and I need to confirm that replacement still leaves the app reporting the new Scale as unsaved.

The second problem is in deleteMark. askDelete runs a modal question, and other messages keep being handled while it is open. Today the code afterwards checks isAppSpriteListed(app, mark) to avoid a double drop. That test only compares pointers. If another window has dropped the mark and then made a new one, the allocator can hand out the same memory, so the check passes and Yes drops an unrelated mark. The window itself may also have been closed during the question, which frees the view that deleteMark then redraws.

My plan is to copy mark->serial before asking. After the answer, I return if isAppView no longer recognises the view. Then I look the mark up again by serial with findAppSprite, and I must check that this lookup exists and searches the app's mark list. If nothing matches, nothing is dropped. Serials should not repeat the way addresses do, so this identifies the mark that was asked about rather than whatever now sits at its address. Only after both checks do I call dropAppSprite and redraw.

Tests should cover every creation command: area 222, 211 and 214, route 234 and 235, scale 254 and 255, waypoint 283 and 284. Each runs in a fresh fixture where getAppUnsaved starts at SPRITE_NONE, so the default Scale counts as no change. After the command, the newest mark should have the expected type, unsaved and changed should both be 1, and getAppUnsaved should report that type. Deleting all marks with a No answer should show one more notification and keep the mark. Closing the last window with No should return 0, show the "has been changed but not saved" message and leave the view alive. The old check that a new area starts with unsaved at 0 has to go, and the remaining placement checks move into their own test.

For the race, the notification hook can simulate the other window. While the question is up, it drops the asked-about mark and makes new ones until one lands at the old address, noting when that happens. Under the address sanitizer, freed memory is held back, so the test should purge the allocator to make reuse likely. Answering Yes must then leave every mark the hook made untouched.